The CLI is getting `diff`, `merge` and `git-setup` commands. Their options are not parsed yet. `diff` needs `--color`/`--no-color` and `--format` (text, json or hilite). `merge` needs `--ours`/`--theirs`, `--path P` and `--conflicts FILE`. `git-setup` needs `--write`. Today these are probably rejected as unknown options. The parser should accept them and fill the argument struct. As with the existing options, single-valued options given twice should be refused, and so should contradictory merge sides.

The parser already handles `--format`, `--ignore`, `--tlk` and `--strref-column` in one branch. That branch checks that a value follows, then dispatches. `--ignore` and `--strref-column` append to vectors. `--tlk` is refused when given twice. `--format`, however, is silently overwritten on repeat. `--path` and `--conflicts` are the same kind of single-valued option as `--tlk`, so I add them to that branch. I fold `--format`, `--tlk`, `--path` and `--conflicts` into one path: pick the matching optional by reference, throw "a is given twice" if it is set, otherwise assign. That is less duplication than three more copied if/else arms. It also makes `--format` strict, which is a small behaviour change for 2da-lint worth pinning in a test.

`--color` and `--no-color` set an optional bool. A later flag wins, which seems fine for toggles. `--ours` and `--theirs` map to a `MergeSide`. Repeating the same side is harmless, but mixing the two throws "--ours and --theirs exclude each other". `--write` sets a bool. The struct needs the new fields and the `MergeSide.h` include. Tests should cover:
- each new option parsed;
- a missing value for `--path`/`--conflicts` giving the "needs a value" error;
- the twice errors, including `--format`;
- the ours/theirs conflict;
- `--ours --ours` being accepted.